The fuzz check on download file names keeps its own copy of the list of video containers the downloader accepts. The list of what counts as a video extension should live in one place. The fuzz target should check against the downloader's own rule, so that it cannot drift from what downloads actually do.

Right now the fuzz function fileName builds a static QStringList of 22 container extensions. It checks that the lowercased result of DownloadService::_extFromUrl is in that list. The service keeps its own set in an anonymous-namespace isVideoExtension, which _extFromUrl uses to fall back to ".mp4". The two lists are the same today, but nothing keeps them that way. If someone adds ".mxf" to the service, the fuzzer would flag a correct result. If someone drops one, the fuzzer would not notice.

I'll move the helper into DownloadService as a static _isVideoExtension. That matches the other underscored statics the fuzzer already calls, like _extFromUrl and _sanitize. _extFromUrl will call it too, and the fuzz check will use it directly. The helper lowercases its input, so the fuzzer no longer calls toLower itself. The check becomes a bit circular, since it trusts the same predicate the code uses. But that still holds _extFromUrl to returning only extensions the rule accepts, or ".mp4". The header comment keeps the explanation of why ".exe" or ".html" must not pass.